Enhanced-text (idTextEx) fax conversion ignores the converter's page width and left margin settings. A wide page or a configured margin has no effect on the rendered text. The enhanced-text reader should honour both settings, as the plain text path presumably does.

Today the converter's Open, in the idTextEx case, calls the installed reader maker with only the font, a high-resolution flag, the tab stop and the lines per page. The maker type declared in the header has no parameter for line width or left margin. So the toolkit-backed reader cannot know whether the page is wide or how far to indent, and the converter's width_ and leftMargin_ are lost for this format. Because the maker is a std::function signature, I can't add the values anywhere else without reaching into converter state from the toolkit. That would defeat the point of injecting a maker, which is to keep the engines free of the toolkit.

I'll extend the signature with an int lineWidth and an int leftMargin, placed after highResolution. Open then passes kWideLineWidth or kNormalLineWidth according to whether width_ equals fwWide, and passes leftMargin_ cast to int. Every place that installs a maker through SetEnhTextReaderMaker must adopt the new signature and actually use the values. Those places still need a look. A test should check that a wide page and a nonzero margin reach the maker unchanged.